While a sync runs, the main window is disabled and a please-wait box is shown. Something that ends partway through, such as a search, reopening the course, or a message box closing, can re-enable the main window before the reopened course is shown. The user can then start a second sync or trigger a page build, and that takes over the please-wait box. The main window should stay unusable for the whole sync, through the reload of the course, and come back only once the sync's own wait is finished. Failure messages should still appear as they do today.

Right now SyncProcess calls setEnabled(false), builds the connection strings and shows the progress box. It fetches the service records, replaces the local ones and, if a reload is needed, starts tmrReloadClassWaitProc and waits inside waitUntil until gReloadDone is set or the timer stops. Then it unloads the box and calls setEnabled(true). The trouble is that this is a plain on/off switch. During the doEvents and waitUntil pumps, other code runs that probably enables the main window itself when it finishes: the search, the reopening, a message. Once that happens the window is live again while the sync is still underway, and a second sync or a page build can grab the please-wait box.

I want the window held by counting rather than by toggling. I'll use a scoped MainWindowHold from the new shared/mainwindowlink.h. While any hold exists, nothing that ends in the meantime can give the window back. I'm choosing this over sprinkling more setEnabled(false) calls after each pump, because that would only race with whatever re-enables it. The other code paths still need a look so that they go through the same link and not a bare setEnabled(true). That probably means changes in the search, reload and message code, which are other files.

The scope ends right after FormInstance<frmMessage>::unload(), so the failure MessageBox appears once the hold is released, as it appeared after setEnabled(true) before. The records optional lives inside that scope, so I keep a fetched flag outside it. That flag picks "29971" when records arrived but could not be stored, and refusalMessage when nothing arrived. Early exits and exceptions inside the block now release the hold too. A test should check that the main window stays disabled while something inside the reload wait tries to re-enable it, that it is enabled after the sync, and that both failure paths show the right message.